The tender arithmetic and the numpad model pass money around as bare 64-bit integers. A reader of received, change, leftToPay, tenderPasses, quickAmounts, centsOfText or the numpad's limits cannot tell from a signature that a value is whole cents rather than dollars, points or a count. Money should be spelled as one named cents type, shared across the sale code, in every signature, member and local that holds an amount. Behaviour must not change at all: same sums, same change rule, same quick amounts, same parsing of decimal text.

Today every amount in the tender math is a qint64. TenderLine::cents, the returns of received, change and leftToPay, the grandTotal parameters, the quickAmounts array and its intermediate whole, ceiling, r and second values, and the optional from centsOfText are all qint64. The numpad model follows suit in its constructor, cents(), maximum(), quick(), limitText and its members. The header comment says "in whole cents", but nothing in the types says so. paidLineCount returns an int because it is a count, not money.

I want one shared header under the sale core that names the cents type, and I want both the tender math header and the numpad header to include it. Then I can replace qint64 wherever a value holds money. I'll make the type an alias for a 64-bit integer, not a wrapper class. The code relies on plain integer behaviour: initialising from 0, +=, division and % by 100 and 5, comparison with 0 and the total, passing to QString::number, converting to double for shortestDouble, and taking toLongLong() results directly. A strong type would force operators or casts at every one of those sites for no gain in this step. With an alias, every existing computation and its results stay exactly as they are. That includes the (m + 99) / 100 ceiling, clamping negatives to 0 in quickAmounts, and the single-decimal ×10 rule in centsOfText.

Some spots need care. The numpad's points limit and the parsed points value are whole points, not cents. If I switch them to the same alias, the name reads wrong there, even though the arithmetic is unaffected. I should probably keep that in mind and look at it separately. paidLineCount and kMaxWholeDigits stay int, and shortestDouble keeps taking a double. I also need to check the rest of the project for callers that spell qint64 for these returns or for TenderLine::cents. With an alias they still compile, but they should be moved over for consistency.

Since nothing should behave differently, the existing tests for received, change, leftToPay, tenderPasses, quickAmounts and centsOfText should pass untouched, and that is the main thing to confirm. A small static check that the cents type is a 64-bit signed integer would pin down that no range was lost. A case with a large amount through centsOfText and quickAmounts would show nothing narrowed along the way.